Every static registration of a procedure, function or schema part currently builds its QStrings, SQL text and lists and hands them to the registry while the program is still loading. That makes load do real work and ties correctness to the order in which files are initialized. Registrations should instead be cheap constant records whose content is built only when the registry first needs it.

Right now `RegisterSchema staging({...})` builds a whole SchemaPart during dynamic initialization: the table name and the CREATE TABLE and CREATE INDEX strings, with a null seed callback. `RegisterProcedure` and `RegisterFunction` are likewise handed a `QStringLiteral` name. All of that runs before main and assumes the registry it feeds already exists, which depends on static initialization order across files. My plan is for each static object to keep only constant data. Names become `u"..."` literals, and a schema becomes a lambda that returns its SchemaPart when asked. Each object then just links itself into a `constinit` list, newest first. Every file with registrations has to switch to this form, including the billing, inventory and password schemas and the test-only procedures and functions.

The program's registry takes each kind of record once, under `std::call_once`, at its first use of that kind. It walks the list in reverse so entries are added in load order, and only the program registry does this; other registries take nothing. After a kind has been taken, any object of that kind that registers later has to add its entry at once, and the taken flags exist for that. A test should pin down several things: test-file procedures such as `spTest_Echo` still resolve in both databases, declared defaults and Null parameters still bind, the staging table and index are still created, and a late registration still shows up.